The recorder's writing blocks the UI thread. Whenever a connection is opened or lost, the recording is started or closed synchronously, so disk work stalls the window. Recording should be taken up and put down on its own worker thread. The window must keep behaving the same: a lost line is waited for, a reconnection starts a new recording, and no box is shown.

Today the keeping-window test checks `form->drives().recorder().currentDrive()` right after `tick()`, and expects it to be non-empty once a KaAlert arrives, empty after `pull()`, and non-empty again after reconnecting. That works only because the recorder opens and closes drives synchronously on the caller's thread. I am moving that work onto a writer thread so the form stays responsive. After that, `currentDrive()` flips at some point after `tick()` returns, and an immediate assertion would race.

I am not forcing the worker to finish before `tick()` returns, because that would bring back the blocking I want to remove. Instead the test polls with `WaitFor` at each of the three points: the first drive appearing, the drive clearing after the line is lost, and a fresh drive after reconnection. The first check stays a hard ASSERT, since nothing later makes sense without a drive. The rest of the test is left alone: the notices, the prompt state and the "Waiting for the detector on" and "Reconnections" text in the link status stay synchronous checks, because they come from the form itself. `currentDrive()` is now read from the test thread while the writer changes it, so it probably needs to be guarded on the recorder side. `WaitFor` needs a sensible timeout so a broken hand-off fails rather than hangs.